Line intersections sometimes report a crossing point with binary noise when the crossing lies near zero. For example, 4.61 less 1.21 × 4.02 comes out as -0.254199999999999 rather than -0.2542. Typed decimal inputs should give the clean decimal crossing coordinates users expect.

LineCrossing currently picks the best crossing and forms its coordinates as end + sParam·d in doubles. sParam is already a rounded quotient, and adding it to the end coordinate in binary cancels badly when the result lies near zero. That is where the -0.254199999999999 comes from. The num and den of that parameter are Decimals, and so are end and the line's dx/dy. So I can rewrite end + (num/den)·d as (end·den + num·d)/den. The numerator is then taken exactly on the decimals, and the only rounding is in converting the numerator and denominator to doubles and in the single division at the end.

The sign of den depends on which line the crossing runs along. When c.along is g I keep den, otherwise I negate it. The other files in this round move the same way, toward exact decimal sums, so this fits.

I use CheckedDiv so a zero shared denominator still fails cleanly. Parallel lines are presumably rejected before this point, but that needs a look. The distance comparison that picks the best crossing stays in doubles. A test should pin down the -0.2542 case and check that an ordinary crossing is unchanged.